The two switch-on settings that drive a curve beyond the chart's scale are written out twice. The screenshot tool has one copy, with pontel at R1 0.2 ohm and 90 degrees and dravik at 22 uF and -90 degrees. The off-scale marks test has another. If someone retunes one copy, the pictures and the test stop describing the same window, and nothing reports it.

The screenshot tool's state list also repeats "off-scale", "contrast-lines" and "off-scale-zoom-200" once per program. I want each setting written in one place that both the tool and the test use, and each state listed once, for every program.

Today each State carries a name, an apply function taking only the form, and an optional program name. The main loop skips a state whose program does not match. The off-scale picture therefore comes from two hand-written functions, PontelOffScale and DravikOffScale, built on a small Set helper. That helper moves sliders by name and clicks a CFGroup item. Each of the three states that need an off-scale window appears twice, once per program. The off-scale marks test keeps its own OffScale table with the same slider positions and capacitance items, plus the series and mark text it checks, and its own Apply function. The numbers agree now only because someone copied them.

The root cause is that the setting is data tied to a program, but in the tool it lives as code. I want one table of off-scale settings, keyed by program name, and one function that applies an entry to a form. It needs to live where both the tool and the test can include it. Its exact home still needs a look, probably a header next to the form. The test then drops its local struct, its Apply, and the includes it only needed for them, such as QSlider and the radio group. The tool's states then stop caring which program they are for. An apply function receives the program name along with the form, and the off-scale step looks up that program's entry and applies it. Contrast lines and the 200 percent zoom simply run after it.

There is another obvious route: keep the per-program flag on State and have each variant read the shared table. That still leaves doubled entries and the filter in the loop. Passing the program into apply removes both. The field that named a program goes away, and so does the `continue` in main. Every state then runs for every program, with apply called as `state.apply(*form, program.name)`. States that ignore the program take an unnamed string_view parameter. The off-scale function itself fits the new signature directly, so it can be listed as the state's apply without a lambda.

One edge case changes behaviour. Before, a program with no off-scale variant got no off-scale picture at all. Now the loop visits it, finds no matching entry, applies nothing, and saves a picture under the "off-scale" name that looks like the startup window. Every program in Programs should have an entry, and I should check that against Programs rather than assume it. Two entries for one program would both be applied in order, which the table should simply avoid. The comma expressions in the lambdas are sequenced, so the off-scale setup always finishes before the zoom or contrast lines.

The shared entry must carry everything both users need. The tool only applies the sliders and the capacitance item. The test also needs the series that leaves the chart and the expected mark text, "1549 А" and "603 В". So those fields stay on the shared struct even though the tool ignores them. The test also has to iterate the shared table for its data rows and call the shared apply function.

To test this, the offScaleMarks test should still pass for both rows, since it now reads exactly what the pictures use. A re-run of the tool should write the same set of file names as before, with no missing off-scale, contrast-lines or off-scale-zoom-200 pictures for either program. A cheap extra check would be that every program in Programs has an off-scale entry, so a new program cannot quietly get a startup image under the off-scale name.